A log reader that takes nodes from a shared-memory ring can print a corrupted line. This happens when writers lap the whole ring while the reader is copying a node. The reader checks only that its position is still retained. After a full lap that position looks sound again, even though the bytes it copied may be a mix of old and new nodes. The reader should notice that the node changed under it and treat the read as overwritten, not print a line with mixed content.

Today KQRingReadNode loads the size byte with acquire ordering and reads the other header fields directly from the ring. It then copies up to the available text into copy.text. nextLog then checks KQRingRetained against logReadPos to decide whether the copy counts. That retention check works when a writer has evicted the node and not yet come back. If the writers have gone all the way round the ring while the copy was in progress, the read position can look retained again. The header and text we hold can then come from different generations of bytes, and no position check can catch this.

The only reliable witness is the bytes themselves. In KQRingReadNode I will keep the raw header in the copy: the acquire-loaded size byte first, then a memcpy of the rest of KQLOG_NODE_HDR_SIZE. I will parse the fields from that copy instead of from the ring. I will also record taken, the number of text bytes actually copied, which I set to zero before the early returns. A new KQRingNodeUnchanged then compares the ring at iPos with the saved header and the first taken text bytes. It returns false if the header no longer fits in the ring, using headerInRing. In nextLog it sits next to KQRingRetained, after the acquire fence, and a mismatch there reports KQLOG_READ_OVERWRITTEN. Comparing beyond taken would read past what we copied, so taken is the bound.

The struct in the header file needs the two new fields and a declaration for the new function. A test should write a node, copy it, rewrite the same position with different bytes, and confirm that KQRingNodeUnchanged fails. It should also confirm that an untouched node passes, including one whose text is cut off by the ring end, where the comparison must not read past taken. A header that does not fit at iPos must return false.